When a monitored server goes away, the monitor keeps its measurements failing and never brings them back. Every counter repeats the same failure message on every poll. The table goes on showing the last value as if it were current. The first rate of a measurement, taken against nothing, and negative rates after a counter reset are printed as real numbers. Sources that stop advancing look the same as healthy ones.

The monitor should recognise a failing or stale source, retry it, and say so once. It should withhold numbers that are not real rates. It should also expose the current state of each source over a metrics endpoint when a listen address is given.

Today SampleAll walks every target and counter and calls GetNewData for each active series. It maps the result code to new, unchanged, waiting or error, logs the plug-in message through Message, and emits the row. There is no notion of a source as a whole. If a server goes down, each of its counters reports an error every round. Nothing reactivates the measurements the plug-in gave up on. The table and report keep the last reading, although the report already skips rates without an earlier sample. A rate computed against a fallen total comes out negative and is shown as-is.

I want a per-target watcher, SourceWatch, that takes in one round per target. A round records whether any reading came back, the newest snapshot time, and whether some counter failed in a way that counts as a source failure. The watcher turns these rounds into a state (failing, stale, or fine) and a change sentence when the state moves. For that I split the loop. ReadTarget reads all active counters of a target into a reusable rows_ vector and builds the Round. Observe then updates the watcher, and LabelRows assigns the final statuses. The rows can only be labelled once the source's state is known, so reading and labelling cannot stay in one pass.

LabelRows marks a new rate with no earlier sample as first, and a new rate below zero as reset. It remembers this in last_withheld so that later unchanged rows repeating that reading also withhold their number. While the source is failing, waiting rows and rows with a source-failure error become retrying and drop the reading. While it is stale, unchanged rows become stale. ShowsNumber, which lives with the row type, decides whether the value appears. CSV, JSON, the table and the report all go through it, so every output withholds the same numbers. The report therefore records a new row only when it shows a number; the old HasEarlierSample check was only part of that rule.

For recovery, RetryFailingTargets runs before each round. It asks the watcher whether a retry is due, activates every counter of the target again, and tells the watcher it retried. The comment there records why: a new activation is what restarts a server the plug-in dropped. I use activation rather than some reconnect call because activation is the only interface I have. The watchers are built in Run once the interval is known, with the interval in microseconds, so they must exist before TestTargets or sampling touches them.

Message noise is the other edge. While a source is failing, a row that repeats a source failure is not logged if the source was already failing or has just been announced. The announcement is logged once through Note, stored in the report messages up to kMaxReportMessages (the rest are counted as dropped), and attached to the first row of the target so machine outputs carry it too. A failure announcement replaces that row's message, since it already quotes the plug-in text. Other announcements are appended after a semicolon. If the target has no active rows, only Note and the report get the text. JSON output moves to AppendJsonRecord so that lines are not reallocated.

When a listen address is set, PublishMetrics builds a snapshot after each full round. A source counts as up when it is not failing and has a snapshot time. Each counter reports shows_number and its last result code. Tests should pin down several things. First and reset rows must leave value and unit empty or null, and a first rate must have no since. Retrying rows must carry their result code with no number. Repeated failures must be announced once rather than per counter. And a failing target must be reactivated once its retry is due.